The fuzz harness for spanmill-report covers the reader, summary, run comparison, noise measurement and Chrome trace export. It does not cover the newer call-tree views, the span nesting walk they rely on, or the speedscope export. Arbitrary report text could break any of these unnoticed, for example with unbalanced nesting, time running backwards, or self time outside a span's duration. The harness should drive all of them on fuzzed input. It should fail whenever a thread's nesting walk does not bracket properly, and it should require the speedscope output to go through the same strict-JSON check as the other exports.

Today the harness parses the fuzz text into reports and names each one from the first eight bytes of the input. It runs the summary by run and by thread, the diff and the noise table into an ostringstream. It then clears the stream, writes the Chrome trace, and checks that the output contains no raw control bytes other than line feeds and only well-formed UTF-8 lead bytes. The call tree, the nesting walk underneath it, and speedscope are never exercised, so a bad span layout from hostile input would only be caught by users.

The walk is the part with real invariants, so I want it checked directly instead of only through the tree output. I'll add a small NestingVisitor subclass in the harness. Each open pushes its row onto a stack. Each close must match the top of that stack. Every begin and end time passed to the visitor must be at or after the previous one, with LLONG_MIN as the starting value. Self time must fall in [0, max(0, micros)] for that row. The clamp matters because fuzzed durations can be negative, and I don't want to demand something the walk can't deliver. After `walkNesting` finishes on a thread, the stack must be empty. Any violation calls `std::abort`. That needs climits for LLONG_MIN, and the visitor must keep a pointer to the thread's spans so it can look up micros.

The call tree runs in both byThread modes, like the summary. I'll feed it to the table, JSON and folded writers so every renderer sees odd trees. I pass default table options and {0, 0} to the JSON writer, probably meaning no depth or width limits. I still need to confirm what those two fields mean. These writes stay before the `out.str("")` reset because only their crashes matter. Speedscope is strict JSON, though, so I put it after the reset and ahead of the Chrome trace. That way the existing byte scan covers it too. The header comment needs updating to mention the call tree and the exports.

What this pins down is that nesting stays balanced, time never goes backwards, and self time stays within duration for any input. It also pins down that the tree writers never crash, and that speedscope and Chrome trace output together stay free of stray control bytes and malformed UTF-8 lead bytes.